The download continuation drives its transfer through its own libcurl multi handle, with hand-kept socket watches and a timer on the main loop. That duplicates what the shared main-loop transfer class already does. The class can only be used blockingly, though, and the continuation must return at once and be told later when the transfer ends. That caller should be able to use the class as well.

Today MainLoopTransfer offers run(), which dispatches the default main context in a loop of its own until its easy handle finishes, and cancel(). The download continuation cannot block like that: it starts the transfer and must return, then react when it ends. So it keeps its own CURLM, a map of socket watches, a timer and the teardown for all of them. I want a non-blocking entry point instead. start() takes a std::function<void(CURLcode)>, stores it in m_on_done, and returns whether the handle was added. When act() sees CURLMSG_DONE for our easy handle, it sets m_result and m_done as before and then calls the callback.

The edge case that matters is that the callback may destroy the transfer. The continuation holds it in a std::optional and probably resets it, or its whole Impl, on completion. So act() moves the function onto the stack, calls it, and returns without touching members again. The header comment must say both modes exist and that destruction from inside on_done is allowed. A test should pin down that on_done runs exactly once with libcurl's result, that destroying the transfer inside it is fine, and that start() returns false when the handle could not be added. The continuation then drops its multi handle, watches and timer.